Dropping items on the main window only works if the very first one is a local file. If the drop starts with a non-local URL, the whole drop is ignored, even when local files follow. The window should open the first local file it receives.

Right now `dropEvent` reads the mime data's URLs. If the list is empty, or if its first entry is not a local file, it returns without accepting the drop. Otherwise it calls `openfile` on that first URL. The check looks only at the first entry, so one leading non-local item rejects every local file after it. I want to go through every URL and keep the local paths. The drop is accepted only if at least one local path remains, and then the first of them is opened.

I am also splitting the action out of the event parsing. I add a small handler on `Tmainform` that takes the list of names. Its header comment says the first file is opened and the rest are ignored. The event code then only turns the drop into local file names, and a future change to handle more files touches only the handler. The handler guards against an empty list itself.

A test should cover four cases:
- a mixed drop where a remote URL comes first still opens the first local file;
- a drop with several local files opens only the first;
- a drop with no local files is not accepted and opens nothing;
- a single local file behaves as before.